The fuzz targets for the XML mesh readers (the NXR one and the X3D one) each repeat the same hand-written abort loops. One loop checks that every found part draws. The other compares a lean re-parse against the full model by count, name, vertex count and face count. The drawing check also covers only the found parts and never the converted model. I want both checks shared across the targets and applied to the model too, so that the fuzzers agree and stay easy to keep in step.

Today, after parsing, this target converts the tree with NXR_TreeToGonsA to get model and collects parts with NXR_FindGeometry. It aborts if any entry in parts fails HasDrawing. It then re-parses the text with a ChildlessOwnerDropper for "geometry" and converts that tree too. It aborts on a size mismatch, or if any index differs in GetName, vertices.size() or faces.size(). The X3D target has the same code with "Shape" and its own functions. Duplication like this drifts, and the model itself is never checked for drawing.

I'm moving both checks into a shared fuzz support header as fuzzsupport::CheckAllDrawn and fuzzsupport::CheckSameParts. With that, the cstdlib include is no longer needed here. I call CheckAllDrawn on model as well as parts. That tightens the fuzzer: an empty or non-drawing converted part now aborts too, so I should look over the converters to confirm they never emit one on valid input. CheckSameParts has to keep the exact comparison: sizes first, then name, vertex count and face count per index. Otherwise it shouldn't be used for both targets. The lean tree can be passed straight in as a temporary.